Programs that call unsafe.Sizeof, unsafe.Alignof or unsafe.Offsetof do not type-check in the interpreter today. The three are not handled as built-ins. When a program reaches them through the unsafe package selector, it gets an invalid operand and does not run.

The wanted behaviour is the one the Go compiler gives. Each call yields a uintptr constant. The values match gc's layout on amd64, including padding after a trailing zero-sized field. Offsetof reports the same errors the compiler does for an argument that is not a selector, for a method value, and for a field promoted through an embedded pointer. Ordinary Go code that uses these calls, often in constant expressions, should then run.

In `Selector`, a qualified identifier from an imported package is resolved by the object's kind. Variables, constants and the like are handled, but anything else falls to the default and becomes `Mode::Invalid`. So `unsafe.Sizeof` never becomes a `Mode::Builtin` operand and never reaches `Builtin`. The importer is being changed so that `Sizeof`, `Offsetof` and `Alignof` in the unsafe package are built-in objects. I need a case for `ObjKind::Builtin` that sets `x.builtin` and `x.expr` and returns, so the normal call path dispatches on the builtin id.

`Builtin` evaluates the arguments up front for every builtin except `Make` and `New`. Sizeof and Alignof fit that path. I run `Assignment` on the argument with no target type, so an untyped constant gets its default type before I measure it, and I bail out if the argument is invalid. Offsetof cannot go through that path. Its argument `s.f` must not be checked as an ordinary selector. That would produce a field value or a method value, and it would lose which field was chosen and along which embedding path. So I exclude `Offsetof` from the eager evaluation too and check only the selector's operand, `sel->x`. If the unparenthesised argument is not a `SelectorExpr`, I report that and still run `RawExpr` on the argument, so its own errors surface and the names in it count as used.

For the selector, a pointer to a struct stands for the struct, as gc allows. I look the field up with `LookupFieldOrMethod`, which gives four outcomes. Nothing found gives "has no single field". A method gives "is a method value". A field reached through an embedded pointer (`l.indirect`) is rejected, because its offset is not within the struct's memory. Otherwise I add up the offsets along `l.index`, descending into each embedded field's type. This yields the offset from the outer struct, which is what Go specifies. The loop stops if a step is not a struct, but after the indirect check that should not happen.

The layout numbers themselves belong beside `TypeString`, as `GcSizeof`, `GcAlignof` and `GcOffsetof`, with an 8-byte word. A struct that ends in a zero-sized field, and is not zero-sized itself, gets one byte before the final rounding to its alignment. Complex64 aligns to 4. Strings and interfaces take two words and slices three. Keeping this in the type layer rather than the checker lets other parts reuse the numbers later. All three builtins return `Mode::Constant` of type uintptr through `constant::Value::Int64`, so they work in constant declarations and array lengths.

Tests should cover several things. Sizeof and Alignof over basic types, strings, slices, interfaces, arrays and structs with padding. A struct ending in a zero-sized field, such as `struct{a int32; b struct{}}`. Offsetof through nested embedded structs, and through a pointer-to-struct operand. Each of the three Offsetof errors, plus a non-selector argument. Use in a constant context, for example `const n = unsafe.Sizeof(x)`. An untyped constant argument, which should take its default type.